The UI tests still reach the application's secondary windows through the old global pointers: FKeyLabel in the key-label tests, and the same pattern for the version box and the search window elsewhere. That ties the tests to those globals, so they get in the way of changing how windows are created and owned, and they may point at a stale or missing window. The tests should find each window by its type through the shared test helpers, so that they only depend on which window is on screen. Every existing check should still pass unchanged.

Right now the key-label tests use the global FKeyLabel directly. The polling helper whenDialogShown uses it in a QTimer callback every 10 ms: it waits until the dialog exists and is visible, runs fill on it, and then closes it if it is still visible. dialogLayoutAndPage and dialogCancelWithoutFile also check FKeyLabel's position, whether it is visible, and whether keyButtons() is empty after close. Because of that, every check depends on the global being set and current.

The fix I want is to look the window up by its type, using uitest::window<TFKeyLabel>(). The version tests and undo tests will use the same lookup for TFVersion and TFSearch, so all the tests resolve windows the same way. I am not keeping a local copy of the pointer. Each use calls the lookup again, which means the callback never holds a pointer captured before the window exists. In whenDialogShown this matters: the first ticks can run before the dialog is built, so the null check has to go through the lookup as well. I still need to check what the helper returns when no TFKeyLabel exists. The guard only works if that is a null pointer rather than an assertion.

There are two edge cases. First, right after f.env.start() the position check expects the window to already exist at QPoint(140, 120), so the lookup has to find a window that is created but not yet shown. Second, after close the tests still read isVisible() and keyButtons(), so the lookup must keep finding a hidden window. If it only returned visible windows, those checks would break. I will check this in the helper before relying on it.

The tests need no new assertions. The same checks, still passing, show that the lookup gives back the same object the global did. That covers the saved position, the title and size, the page remembered on the next showing, Escape cancelling without writing TAVKey files, and the key buttons being freed on close.